If a repair run dies partway through, for example through a crash or a power loss, its journal is left in the "Partial Backups" folder under the data folder and never becomes a finished undo set. The registry changes it already made then cannot be undone from the program. When the application starts next, it should find such a leftover journal and turn it into a complete, restorable undo record. Restoring that record must bring back what the interrupted run touched, so users keep their undo safety net even after a failed session.

An undo backup is built by opening a journal with BeginUndoBackup, appending operations such as a key deletion with AddDeleteKeyOperation, and finalizing it when the run ends. If the process dies before that end, the journal (00000001.rjn in "Partial Backups") stays on disk with no matching finished record. As far as I can tell, CHVXApp::InitInstance does nothing with it today, so that backup data is stranded. I need startup to finish such journals into the .rmx record form and remove the journal. Leaving the leftover for the next repair, or discarding it, would keep undo unavailable or lose data.

The startup work needs a registry editor and the data folder, so CHVXApp has to reach the same editor the undo code uses. I probably need an editor slot on the environment, which the test fills through env_.editor, plus the startup call that scans "Partial Backups" for .rjn files and completes each one. Edge cases: a journal that was closed cleanly but has no end marker, which is exactly what the test builds by calling backup->journal->Close() early. There may also be several leftover journals, and a journal that cannot be completed should not stop startup. I still need to check what the completion step does with a partial, corrupt tail.

The test should stay at the application level. It creates a key with a value, records a delete-key operation for it, and abandons the run. Then it starts and exits the app. After that it checks four things: the .rjn is gone, the .rmx exists, UndoSetFromRecord accepts that record, and the key can be opened afterwards. Together these show that startup produced a real, restorable undo set and not just a renamed file.